The forms tests are flaky on slow or loaded machines. They pump the message loop for a fixed number of milliseconds and then check what happened, so when activation messages or timer ticks arrive late, a test fails even though the forms behave correctly. I want each check that waits for an event to keep pumping until that event arrives, with a generous upper bound, and to fail clearly if it never does. Checks that an event does not happen still need a fixed quiet window. Without this, CI failures can't be trusted.

Today the tests call Pump with a fixed duration, such as Pump(100) after Show or Pump(200) after Load, and then assert on the log or on the tick counter. That mixes up two kinds of waiting. Some waits expect something to happen: Activate after Show, Deactivate after another form becomes active, more than two ticks once the timer is running. The others give something the chance to happen wrongly: no Load-time events while the form is hidden, no ticks before Load, no ticks after SetEnabled(false). A fixed window is wrong for the first kind, because activation depends on the window manager and timer delivery depends on scheduling, and 100 ms is not guaranteed.

So I am splitting the helper in two. PumpUntil takes a predicate and a timeout, pumps until the predicate holds, and returns whether it did. I assert on that result with a 5000 ms limit, which is large enough to absorb stalls and still stops a hung test. PumpFor keeps the fixed-duration meaning and gets a short comment at each call saying why a fixed window is right there. I am not just raising the numbers in Pump. That would slow every run and still set a fixed deadline.

Some edge cases matter. After Show, I wait for the first A.Activate and then run PumpFor(100). The test claims there is exactly one Activate, and returning as soon as the first one appears would hide a duplicate. In the activation-switching test, each predicate waits for both halves of the change (B.Activate together with A.Deactivate, then A.Activate==2 together with B.Deactivate==1). Otherwise the following step could start in the middle of a transition. I print the log on the last wait so a timeout shows what did arrive. In the timer test, the PumpFor(30) after disabling lets ticks that are already queued land before the baseline is taken, and the ten-interval window that follows confirms nothing else comes.

The existing equality assertions stay. They now pin the exact counts once the waits have settled. The helpers themselves live outside these hunks and still need to be written or checked, along with any other callers of the old Pump.